When the console's `type` command names something that is found but is not a text field, such as a label or a button, the transcript hides the typed text as password dots. The failure message then does not say what went wrong. Text typed at a non-field should echo exactly as typed, and the command should fail with a clear message saying the target is no field. A password field, and a name that matches nothing, should still show dots.

Right now `echoed` looks up the target with `typingTarget`, narrows it through `entryField`, and returns the line unmasked only when a field exists and is not secure. Every other case falls through to `TextField::secureText`. That covers the intended one, a misnamed password field where nothing is found, but it also covers a found label or button, because `entryField` gives nothing for those. I'll keep the target and the field apart. The line is masked only when no target is found or the field is secure, and anything else that is found echoes as typed. In `runCommand`, a non-field target currently goes straight to `driver.typeText`. That probably fails with only the cover note, which is misleading, so I'll check `entryField(view)` first and fail with "cannot type into … : it is no field".

The password test should gain a line that types at the button 登录. It should pin that the text echoes unmasked and that the new message appears. The existing secure-field and misnamed cases should stay as dots, and the log check for the secret should still pass.